The pass's read-back is still too slow on settled designs. When a pass has caching on, every part that is not broken is asked again whether it can sit out the settled step. On the 200-part catalogue design, 139 parts sit out, and asking them costs about 20k instructions a pass. Most of those parts could be skipped on much less evidence: nothing that could change their answer has moved except their terminals' values, and those read back bit for bit the same. I want such parts passed over cheaply, with every pass's results unchanged, and the number passed over reported per pass.

Today, when m_bPassCaches is set, FinishStep builds a CSettledPass and walks every part. A broken part only reads back. A part whose m_pCircuit is this design and whose SitsOutSettledStep(pass) says yes is counted as settled. Every other part reads back and is queued for AfterStep. A yes is cheap to use but not cheap to get, because the kept test still goes through terminals, joins, ratings and models for every part each pass. For parts that sat out last pass and will sit out again, nearly all of that work confirms what was already known.

The answer for such a part can only change if one of a few things moves. Its terminal values can change. Edits to joins and terminals bump CEditGeneration::count. The part itself is told through ForgetSettledPass by selection, ratings, a reset or a change of look. The logic supply or the indestructible option can change, and so can the part's device models. My plan is to keep one byte per part in component order. It records which kinds of pass the part may be skipped in, taken from a new virtual GetQuietKind per class, and whether the part sat out last pass. The byte is trusted only while the plan build count, the edit count, a counter of forgotten yeses, the supply's bits, the option and the part count all match what they were when it was filled. A skipped part still has to pass TakeHeldValues: every terminal must report HoldsItsValues before any of them takes TakeUnchangedSolution. The alternative is to make SitsOutSettledStep itself cheaper, but then each class's test would have to be slimmed separately, and the design-level checks would still repeat for every part.

Models are the tricky input. A switch or a re-record goes through RecordFollowerAgain, so I note the follower index there and clear that part's sat-out bit on the next quick pass. Keeping a full list is wasteful, because such a list grew to 1.6 kB in the first passes of a design. Instead I keep the first kRecordedAgainKept entries plus a count. On overflow, every part carrying kQuietModels is asked. To map followers to parts, I walk m_followers alongside the parts in component order during a full pass. If the walk does not consume every follower, the quiet data is not marked known. Gates get kQuietUnresolved, because an earlier re-solve's limit search can leave another tried value standing. They are skipped only when m_nLastResolves is zero. Diodes and transistors get kQuietFollowing. Only an exact CResistor gets kQuietOnValues, since subclasses may read more.

There is a subtlety with forgetting. ForgetSettledPass must now tell the design through NoteSettledForgotten so the next pass asks everyone. The design's own read-back clears yeses as well, so it should use a quiet DropSettledYes instead; otherwise every pass would invalidate itself. I also snapshot m_nQuietForgets before the loop, because a read-back can itself forget a joined stub's yes during the pass. LoadRatingsText has to forget too, since the kept test holds the ratings it ran on.

Other pieces have to change with this. The header needs the new members and GetLastPassQuietParts. Skipped parts still count toward m_nLastSettled. When caching is off, the quiet state is cleared, along with the recorded-again count.

Tests should show that results match a run where every part is asked, and that the quiet count rises on a settled design. They should also check that a part is asked again after each of these: a model switch, more than eight re-records, an edit, a ratings load or selection, a supply change, and a pass with re-solves for gates.